When I type an invalid latitude or longitude into the point-of-interest entries on the map panel and confirm, the text just disappears and the marked place jumps to 0. Instead, an invalid entry should be refused with a message in the window's language. The entry should keep its last valid text, and the marked place and marker should stay as they were.

Today ReadPoiEntryOf runs the entry text through ReadPoiEntry. It writes back the trimmed text, or an empty one when the text is refused, and stores the signed value, which is 0 on refusal, into place_. ApplyPoiEntry then always sets CheckBox_PoI and emits pointOfInterestChanged, so a typo silently moves the marker. Stored settings still need the old empty-and-zero behaviour, so I keep it as the default mode. I add a Keep mode that restores the entry's last accepted text, tracked per axis in acceptedText_, and returns false. The restored value has to be read again from that text, because the hemisphere may have changed since then. If the place differs from before, I still emit the signal.

The message box is not waited for, and I hold it in a QPointer. The entry loses focus to that box, which fires apply again, so apply returns early while the box is visible. Tests should check the message start per language, the restored text, the unchanged place and the marker staying off.